Other code needs to read a single VAT rate out of a document's semicolon-separated rate list, the same way the document VAT setup reads it. Today that parsing is private to this file, so callers would have to copy it and could drift. They should be able to reuse it from the header. It must keep returning 0 for a missing or empty field and throw when a field is not a number.

Right now `listRate` lives in the anonymous namespace next to `setReportRates`, and `NastavSazbyDPHDokladu` uses it for fields 1, 2 and 3 of the split list. Its rules are that an index at or past the end, or a field that is blank after trimming, gives `Decimal(0)`. Otherwise it parses the trimmed text with `Decimal::parse` and throws with the "Sazba DPH dokladu není číslo" message when that fails. Because of the anonymous namespace nothing outside this file can call it. I could copy the parser where it is needed, but two copies would drift. So I move the closing of the anonymous namespace above the function and expose it under a Czech name, `SazbaZeSeznamu`, to match the other public functions in this unit.

The header needs a declaration with a comment on its contract, and it needs `QStringList` included now that the signature uses it. The three call sites in `NastavSazbyDPHDokladu` switch to the new name, and the body stays exactly as it is. A test should cover an index past the end, a whitespace-only field, a padded number, and a non-numeric field that throws std::invalid_argument.